The damage helpers in the DescriptionCache test that cut bytes off the end of a cache or append extra bytes depend on particular resize overloads of Bytes. They should express exactly the intended damage, remove the last ten bytes or append eight zero bytes, so the reparse cases stay correct.

In UnusableCachesAreReparsed, the "truncated" case shortens the buffer with resize(size - 10), and "longer than its size" grows it with resize(size + 8, 0). Both rely on resize behaving like std::vector's, including the two-argument fill form. If Bytes ever drops or changes that overload (its definition still needs a look), the test stops compiling or appends bytes that are not zero. Growth is the delicate part, because the trailing bytes must be zero so the only defect is the extra length and not foreign content.

I plan to say the intent directly: erase the last ten elements, and insert eight zeros at the end. Both give the same result as before on a vector-like type and do not need a fill-capable resize. The "too small" case still calls resize(600), so single-argument resize must keep working. Each case should still hand the reparser a buffer with only the one intended flaw.